Every wait for a job hands back its result as a loose bundle: how the wait ended, an optional value, an optional error, and a "committed" flag. Each caller must remember to check these in the right order, and nothing stops them from reading a value that should not count or missing a case. For example, a finished job with neither value nor error, or a late job that still left a value. I want the answer to a wait to give either the job's value or a single clear reason why there is none (failed, late and whether committed, program ending). Callers should handle all three cases, and the tests should pin down every combination.

Today `work::Answer<Result>` is a plain struct with four public fields: `waited`, `value`, `error` and `committed`. Every caller decides for itself what they mean together. The file-thread helper and `PumpList::changeFile` switch on `waited`, then test `error`, then take `value`. The page composer does the same with a signal-based wait. The tests here read the fields directly: they compare `awaited.waited` to `Done`, check `error` through a lambda, and check `!answer.value` and `answer.committed` after a timeout. The struct permits states no caller thinks about. A `Done` answer can carry neither value nor error, and `*changed.value` then goes wrong. `committed` can be true on an answer that did not time out. A late answer can still hold a value.

The cause is that the meaning of the fields lives in the callers rather than in the type. I plan to make `Answer` a class that settles it once, at construction. It takes the `Waited`, the job's `Outcome` and the committed flag. When the wait is `Done`, an error wins over a value, and an outcome with neither becomes an internal error. Otherwise no value is kept, and `committed` survives only for `TimedOut`. Readers then ask whether there is a value and, if not, call `whyNot` with three handlers: failed with the error, late with the committed flag, and the program ends. Because all three handlers are required, no caller can drop a case.

I considered exposing a `std::variant` of value, error, lateness and end. A variant would still leave each caller to write its own visitor over four alternatives, and the "value present" path would read awkwardly. The three-handler call matches how the callers already phrase things. Each turns the reason into its own words: a message, a thrown error, or a silent stop. Keeping `Outcome` as the input means `runOffThread` callbacks need nothing new. A caller there builds an answer from `Waited::Done` and the outcome it received.

Edge cases the constructor must get right are the ones the old struct let through. A job that produced a value and then failed counts as failed. A done job with nothing at all is reported as the internal error, not as a crash. A timed-out answer with a stray value is just late. A program-end answer ignores `committed` even when it is passed true. `whyNot` asserts there is no value, so callers must test first.

Other code has to follow. The file-thread helper, `PumpList::changeFile` and the page composer's printer lookup all move from switches to a value check plus `whyNot`. Their messages should stay the same: `notResponding()`, `lateMessage(committed)`, `failureMessage` and the "Il server di stampa non risponde" error. Any other user of `.waited`, `.value` or `.error` on an answer still needs a look, since those members stop being public.

For the tests I want one small reader that turns any answer into a string. It gives the number, or "failed: code description", "late", "late, committed", or "program ends". With that reader, the existing tests for thrown exceptions, deadlines and threads left behind compare one string per answer. A new data-driven test then pins down the combinations directly. It covers done with a value, done with an error (482 and the printer message), an error after a value, done with neither (51, "Errore interno"), late before and after commit, late with a value, and program end with committed set.